The file-maintenance test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some headers are out of the expected include order. Bring the tests back in line with the formatter so they read consistently and format checks stay clean, without changing any test behaviour.

In the crash test for an upgrade killed before any file operation, the call to test::AppendRecords that adds 200 "Visit" income records to INC5 sits on one line that runs past the column limit. The sibling upgrade and restore test files have the same kind of drift: long initializer lists and lambdas crammed onto single lines, and the header under test included below the fixture headers rather than first. None of this is a behaviour problem. It is formatting noise that probably makes the format check fail and makes later edits produce noisy diffs.

The fix is purely mechanical. I break the AppendRecords arguments so the record vector continues on an aligned second line, and I leave the arguments and the copied file names exactly as they are. I considered reflowing the surrounding copy_file calls too, but they already fit within the limit, so I leave them alone. No assertions, data or paths change, so there is nothing new for a test to pin down. The existing crash, upgrade and restore tests should simply pass as before.